TupleKey still takes its borrow by hand in every method, through a small local helper that copies the index out under a shared borrow. ListKey and KeyPathSet are moving to functions that declare the hold they need, with the State reached through that hold. TupleKey should be brought into line so the classes read alike and the manual borrow bookkeeping goes away. Equality against a TupleKey that is held alone should also answer NotImplemented, as the other key types do, rather than raising. Everything else a user sees, including str, match and extend results and messages, should stay as it is.

Today every TupleKey entry point that reads state goes through `read_index`. It builds a `py::SharedBorrow` on `py::borrow_flag<TupleKeyState>(self)`, returns false if the borrow cannot be acquired, and otherwise copies the optional index out. `tk_format`, `tk_index`, `tk_match`, `tk_copy` and `tk_to_json` all use the same two lines. `tk_str` forwards to `tk_format` with null arguments. `tk_extend` reads the base through `read_index`, then builds an `ExclusiveBorrow` by hand around the test-and-store of an open index.

The need is consistency with the hold layer the rest of the natives now use. The type header already says functions reach the State through the holds they declare. ListKey and KeyPathSet already take `const py::Shared<State>&` and read through `->`. I want TupleKey on the same footing: a `Reading` alias for `py::Shared<TupleKeyState>`, each reader taking it as its receiver, and `read_index` plus the `py/borrow.hpp` include dropped. Once the hold is the parameter, the early-return boilerplate goes away, because the method wrapper refuses before the body runs. I could keep `read_index` and just tidy it, but then TupleKey would be the one class still doing this by hand. The hand-rolled version also tends to copy state out rather than read it in place.

`tk_str` and `tk_format` swap roles. The body moves into `tk_str(const Reading&)`, and `tk_format` calls it. That way neither one has to fake a null vectorcall argument list. `tk_deepcopy` can call `tk_copy(self)` directly with the same hold it already has.

Comparison changes behavior on purpose. Right now, if either operand's borrow fails, `tk_richcompare` returns null and raises. I'll take the receiver as `py::Shared<TupleKeyState, py::Refuse::NotImplemented>`, and the other side, when it is a TupleKey, as a local `Comparing theirs(other)` that returns `theirs.refusal()` if it cannot be held. That matches ListKey and the KeyPathSet note that comparisons answer NotImplemented when a set is held alone. One subtlety: the receiver is now held before the op check and before the type check on `other`. So a TupleKey held alone answers NotImplemented even against a non-TupleKey, where before it answered directly. That is probably acceptable given the refusal mode, but it is worth a test so it doesn't come as a surprise.

`tk_extend` needs both modes, so it takes a `py::Scoped<TupleKeyState>`, which holds nothing up front. The type check and the `base == self` shortcut have to run before any borrow. The self case matters most: if self were held shared and I then asked for exclusive, the request would be refused. The base is read under a scoped `Reading` that is released before `receiver.exclusive()` is taken. The test and the store of an open index then stay under one exclusive hold, as the existing comment promises. The unmatched rejection still runs after the hold is dropped.

Tests should cover a few things. str, format, `__index__`, match, copy, deepcopy and to_json should give the same results as before. In particular, match on a key with a stored index should still answer False for an integer outside the 64-bit range and not raise. Extending an open key with a concrete one should fill it in, and a mismatch should still raise KeyError "unmatched index". Extending a key with itself should return it unchanged. Equality against a TupleKey that is held exclusively should give NotImplemented, and Python should fall back to identity, rather than raising.